Gomory's cutting-plane method in the simplex solver can run on without end. Cuts always come from the row with the largest fractional part, so on some integer programs the cuts never terminate. With mixed cuts the table's numbers can also grow to enormous lengths before the cut limit is reached. The method should switch to a rule that is guaranteed to finish after a few textbook cuts. When a cut is no longer active, it should drop out of the table. If the numbers grow too long, the run should stop and tell the student plainly, recommending branch and bound instead.

Right now, Start resets CutCounter and reads IntegerColumns from the first table, and the only stop condition for cuts is MaxCuts. The optimal case picks its source row with ChooseCutSource, which takes the largest fractional part. That textbook rule does not guarantee termination. Every cut adds a row and a slack column that never go away. A mixed cut can also make the rational entries grow without bound while MaxCuts still allows more cuts.

I plan to keep the textbook rule for the first cuts, because that is what students expect to see. From cut TextbookCuts + 1 onward, I switch to Gomory's finite rule. FiniteRule() compares CutCounter with TextbookCuts. Under that rule, the source is the first fractional value in the lexicographic order, and a Z row can only serve as a source when Z is integer at every integer point. So the method needs an IntegerObjective flag, read once from the first table in Start. The cut from a LexOrder variable's row is built from the row multiplied by -1. A simpler option would be to switch to the finite rule from the first cut, but that would change every existing report. Relying on MaxCuts alone would still let a mixed cut produce enormous tables before it triggers.

I also add MaxCutDigits, default 1000, and CutDigits to record how long the numbers got. When the digit limit is hit, the run stops as CutLimit and CutDigits is nonzero, so ConcludeGomory can tell this stop apart from the MaxCuts stop and give a different verdict. Start and Undo reset CutDigits to 0. Cuts whose slack variable is basic again get removed. Because Undo cannot rebuild that removal, the table from before the cut is saved. SeenBases is cleared at each cut, since the program has changed.

Tests should cover several things. A program that cycles under the textbook rule must finish once the rule switches after ten cuts. Removing an inactive cut must keep the table size stable, and Undo must restore the saved table. A mixed program must stop on digit length with CutDigits set. A Z row with a non-integer entry in any column must never be chosen as a source.